A caller that runs a child program and reads its output line by line has no way to wait for the next line with a time limit. It can only read blindly, which may block forever on a program that goes quiet. I want a way to wait until a full line is ready or output has ended, with a timeout and a wait-forever option.

Right now ReadProgramLine pulls text from the child's output pipe and returns one line as wide text converted from UTF-8. Partial data is kept in the program's pending buffer, and outputEnded records that the pipe has closed. Nothing lets a caller ask "is a line coming soon?" without risking a blocking read. The output is an anonymous pipe, and Windows cannot wait on one, so I cannot just call WaitForSingleObject on the pipe handle. The approach is a loop. It returns true once pending holds a '\n' or output has ended. It asks PeekNamedPipe how many bytes are waiting. If the peek fails, every writer is gone, so I set outputEnded. If bytes are waiting, I call ReadMoreOutput, which then should not block, and check again. Otherwise I sleep for a slice of at most 50 ms, trimmed so the total never goes past timeoutMs, and return false on timeout.

Between peeks I wait on the process handle rather than a plain Sleep, since that handle does block while the program runs. Once the program has exited its handle is signalled and no longer blocks, yet a child it left behind may still hold the pipe open. So when the process handle is invalid or the wait ends for any reason other than WAIT_TIMEOUT, I fall back to Sleep to avoid a busy spin. The elapsed time comes from GetTickCount64. kWaitForever turns off both the deadline check and the slice trimming, and a missing program or invalid pipe returns true at once so the caller's read can proceed. Tests should check a line arriving within the timeout, a timeout on a silent program, end of output after exit, and a grandchild still holding the pipe. The declaration and kWaitForever probably need adding to the header.